Each valdrin-cli command accepts any option the tool knows, even ones it ignores. So `count s --data d` or `render out.bmp s --cell 1,1` runs as if the option weren't there, and the user never learns it had no effect. A command should refuse a known option that its usage line doesn't list. It should exit with a usage error naming the command and the option, before reading or writing any file.

Right now parse_options walks argv[2..] against one shared table of value options and flags. Any known option is accepted for every command, so an option a command never reads passes silently. The only faults it reports are an unknown option, a missing value, and a missing --data. The usage strings in kCommands already list what each command takes, and --help reads them. I'll treat them as the authority and pass the usage text into parse_options instead of keeping a second per-command option table that could drift from the help text. The match has to be on whole names: --frames must not be found inside "--frames-dir". So a hit only counts when the next character is not '-' or a lowercase letter. animate's usage says "[render options]", so the dispatcher has to append the usage of any command named that way.

Ordering matters. I only remember the first foreign option during the loop and throw at the end. That way the line's own faults still win, like "--tilt needs a value" or "unknown option --bogus", and the "--data needs a folder" check also runs before it. It all happens in parsing, so no command touches a file. The test should cover a foreign option for each command, check the exact "X takes no option --Y" message, confirm the earlier faults keep priority, and check that no files appear in the directory.